The library cannot read or write Ogg, so Opus or Vorbis audio in .ogg/.opus files can't go through it. Every other container the example program handles (ADTS, MP4, WebM, MP3, FLV) can. I want a streaming Ogg demuxer that follows the existing push/poll pattern. It should find one Opus or Vorbis stream, describe it with its identification header as codec config, and hand out packets with timestamps derived from granule positions. I also want a simple Ogg muxer for writing pages. The example program should accept `ogg` as a format so the new path can be run end to end.

The public C header declares demuxers and muxers for several containers plus the decode sessions, but for Ogg it has only the muxer type with its flush and close, and no demuxer. A caller holding Ogg bytes has nothing to push them into. The page-level work is handled by a new internal reader. It checks the capture pattern, the version, the continuation flag and the CRC, reassembles packets across lacing, and records each packet's granule, how many packets completed on its page, and whether that page was the last. What remains is to expose this at the C boundary in the same create/push/poll/stream_count/stream_at/close shape the other demuxers use. Keeping that shape lets the example program add an `ogg` row to its table of format callbacks with no special casing.

I am keeping the demuxer deliberately narrow. The first OpusHead or Vorbis identification header becomes stream 0 and is consumed, not emitted. Every later packet goes out with track_id 0 whatever its serial number. Tracking serials as separate logical streams is the obvious generalisation, but chained or multiplexed files aren't the goal here, and the header comment should say plainly that serials are ignored.

Timing is where the codecs differ. For Opus I use a 1/48000 time base. The last packet on a page takes the page's granule position, and earlier packets are worked out from each packet's TOC byte duration, so pts = dts is where the packet ends. I leave the pre-skip in, because subtracting it is a decoder decision. For Vorbis the time base is 1/sample rate and duration is 0. Vorbis packet durations need the setup header's block sizes, so every packet ending on a page simply shares that page's granule. In both cases the remaining header packets (OpusTags, or the comment and setup headers) come out first like any other packet. A page failing any check stops the stream for good, and later pushes are dropped. The reader's errors never turn into a status, so poll keeps answering 0 with *has = 0. stream_count stays 0 until the identification header has been polled through, and it is 0 for a NULL or poisoned handle.

The muxer writes exactly one page per packet, with pts as the granule and discard marking the last page. That drops lacing several packets into one page, but it keeps the granule meaning trivial. The largest payload that fits is 65024 bytes, since 255 lacing values must still end in one below 255. Anything longer answers 5 with nothing written and the sequence number unchanged. A to_status overload for OggError maps this to the container status, which is probably what 5 means; I need to check that. Since pages are complete when push returns, flush has nothing to do. The comment says the header already declares the muxer type with flush and close as the ADTS muxer's functions under other names, and I will confirm that matches.

Tests should pin down several things:
- An Opus page with several packets: the last carries the granule, earlier ones come from the TOC, and the pre-skip is not applied.
- Vorbis packets on one page share a granule.
- A packet split across pages reassembles.
- A corrupted CRC poisons the demuxer even after more bytes arrive.
- stream_at rejects a position at or past the count.
- Muxer output starts with the first-of-stream flag and sequence 0.
- A 65025-byte payload is refused without moving the sequence.
- poll_bytes yields (NULL, 0) when nothing is pending.